The console program-list page shares its state with the operating-mode thread through a set of loose globals whose names say little or mislead. The two page requests differ only by "OhneTimeout". The "marked" rows are really the rows the console has already read. The first-row field is unsigned but handled as signed everywhere. The result-ready flag stands apart from the command it reports on. I want this state gathered in one place and named for what each piece means, so the handover is easy to follow. Console behaviour and Modbus register values must stay exactly as they are.

Today the Modbus handler for the program list reads and writes a mix of state. Some sits in `VaduvProgrammListe`: `wAnzahl`, `wErsteZeile`, `abMarkiert` and `wAnzahlMarkiert`. The rest is separate globals declared next to the console data: `wVaduvSeiteAnforderung`, `wVaduvSeiteAnforderungOhneTimeout`, `wVaduvRueckkehrSeite`, the three request bytes `bVaduvKopier/Umbenenn/LoeschAnforderung`, the two name buffers `acVaduvQuellName` and `acVaduvNeuerName`, and `bProgrammOperationFertig`. Register 17 and register 23 each start an operation through `OperationBeginnen`. It clears the result text and the new name, drops the ready flag, remembers the current page of the system console as the return page, and stores the requested page. Register 18 sends the console back to the return page. Registers 19 to 21 set the request bytes. Register 22 answers 0x0101 while the ready flag is set.

The trouble is naming and scattering, not logic. `abMarkiert[r]` is set when the console reads row text at address `nummer * 1000`, and `VaduvListenZeilenZaehlen` counts the leading rows that have been read, so "read" is the real meaning. `wErsteZeile` is an unsigned word. Every reader casts it to `int16_t` and the setter casts back through `int16_t`, so the field is really a signed row index wearing the wrong type. The command globals form one protocol: the names are written before a request byte is set and read after it. Yet that contract lives only in a comment spread across the declarations.

I am grouping the command state into one struct, `tVaduvProgrammBefehle`, with the single instance `VaduvProgrammBefehle`. Renaming the globals in place would be the alternative, but grouping lets the header state the write-before-set rule once, over the whole block. It also gives the result text (`acProgrammBefehlMeldung`) and its completion flag (`bProgrammBefehlMeldung`) a home beside the commands they report on. I name the two page requests after the operations that use them, `wKopierSeite` and `wUmbenennSeite`, and keep the time-out difference in their comments. Register 18 still writes the return page into the with-time-out slot, now `wKopierSeite`, exactly as before. In the list state I rename the count to `wProgrammAnzahl`, the read markers to `abZeileGelesen` and `wGeleseneZeilen`, and make the first row a signed `sErsteProgrammZeile`. That lets `ErsteZeile` load it without a cast.

The edge case to watch is the first row. A negative value must round-trip the same way it does now. The setter still narrows through `int16_t`. Register 2 still hands the value out as `static_cast<uint16_t>`, so the word on the wire should not change. The declaration of the list struct probably needs its field type switched to a signed atomic, and that still needs a look. Register 22 must keep answering 0x0101 or 0 from the renamed flag. Writing a new name at 13000 must still clear that flag.

Other places must follow. The console header loses the old externs and gains the struct. In the operating-mode code, `QuellNameHolen`, `RueckkehrSeite`, `AutomatikStartBearbeiten` and `ProgrammListenAnforderungenBearbeiten` switch to the struct members. `SetzeProgrammKopierMeldung` and `HoleProgrammOperationText` probably have to write and read the text buffer inside the struct. I am also tidying two unclear fields in `tBedienkonsole`, `cKonsolenByte` and `cKonsolenFlag`, while I am in that header. Their users still need checking.

The existing tests cover this contract and only need the new names. `AnfragenLoeschen` clears every member except the result text `acProgrammBefehlMeldung`. The operation test checks that starting an operation empties texts 13000 and 14000 and drops word 22 to 0. It also checks that it records return page 12 and requests page 40 through 17 and page 41 through 23. Register 18 restores page 12, and registers 19 to 21 set the three requests. The copy test checks that the thread clears the copy request and reports its text with 0x0101. If these pass unchanged apart from names, the reorganisation is behaviour-neutral.